Crash and event records leave the machine carrying full file paths and real user names. Operators need a privacy option: send only file names, or send user names as stable tokens. The tokens must stay consistent across one installation yet not match those of other installations.

The server manager builds each outgoing record from the message text as stored, so paths and user names go out unchanged. I want a redactor in the manager, switched by the "RedactPaths" and "RedactUsers" settings. Tokens for user names need a salt that is fixed per installation, so the same user gets the same token across runs. The service manager owns the settings store, so it should keep that salt. The server manager must not include service headers, and it already reaches the service through the IServiceContext interface. So I give that interface a GetRedactionSalt accessor, and the manager reads it once in InitServerConfig.

The accessor gets a default body that returns an empty string. Existing test fakes then still compile, and a context that keeps no salt just yields an empty salt. This interface file needs <string> for the return type. The salt must be fixed once Init has run, before any reader starts, so the accessor can return a plain copy without locking. Tests should pin down that a fake's salt reaches the redactor, and that the default returns empty.